Closing the tab-bar checkout container behaves differently depending on how it closes. hide(), Escape and the window's close button should all dismiss it and emit dismissed() exactly once. Showing it again should build fresh tabs, and with a parent it should open as a window over the parent's window.

Right now setVisible() builds the tabs only once. dismissed() comes only from closeEvent, and only when the container was visible. A plain hide() therefore leaves the container half alive: showing it again reuses the same screens. This test depends on that. It calls hide() and show() twice so the root view and the pay button gain one gradient layer per showing, and it expects three each, while the header keeps one. Once hiding dismisses the container and the next showing rebuilds its tabs, that loop would count layers on newly built screens instead of repeated appearances of the same ones. The count would stop measuring what the comment says.

So I keep the container on screen and re-show the first tab another way. I switch to index 1 and back to index 0 with setSelectedIndex, twice. The root view and button should reach three layers and the header stay at one. That relies on returning to a tab triggering the same appearance path a container showing did, which I still need to confirm. Separate tests should cover dismissed() firing once per close path and fresh tabs after re-presenting.